In the theme editor window, typing into the font name box or into a number field of the position group does nothing useful today. A font name only takes effect when it is picked from the list, and positions do not follow what is typed. The editor should take typed input the way users expect. A font name should apply as soon as it matches an installed font, ignoring case, and be stored in that font's own spelling. A typed number should apply within the allowed range, and an empty field should change nothing. Related groups of controls should also enable and disable together.

This header declares the Win32 theme editor window. Right now the window does its own preview drawing. It keeps five bitmaps and the paths they were loaded from, tracks which title button is hot, and has LoadImages, DrawNormalPreview and DrawCoolPreview. That drawing state gets in the way of the typed-input work, so I'm moving all of it into a separate ThemeEditorPreviews member. The wizard dialog has already gone the same way with its pictures. The window class is then left with input routing.

On the rules side, ThemeEditorRules gains FontNameTyped and PositionTyped. FontNameTyped compares the text without case against the installed font list, which the window supplies through SetInstalledFonts. On a match it calls FontNamePicked with the installed name. Empty text and partial names such as "Aria" or "Arial " do not match. PositionTyped reads at most six characters with atoi and then passes the result through PositionChanged, which clamps it to 0 to 1000. Empty text gives nullopt. The window only needs to route messages. OnClick handles buttons, and OnTyped takes the control id and notification code for both edits and focus changes, so PositionFocus can hook in there. A static FontPage maps a name or size box id to its EditorPage, and Enable(span of ids, on) toggles a group together.

The test covers both rules. For names: empty, "Aria" and "Arial " leave the font unchanged, while "courier NEW" applies "Courier New" and "TAHOMA" applies "Tahoma". For positions: empty gives nullopt, "0012" gives 12, "1200" and "1234567" give 1000, and "000001999" gives 1 because only the first six characters are read. I still need to check that the window writes the returned value back into the field without its own change events looping back into the rules.